Discharging a patient from the discharge menu does not refresh the patient list, so the discharged patient stays listed. When a workspace is open on that patient, the list should be re-read once the workspace closes, however it closes. The current patient's values must not be cleared while that window still uses them.

Today the shell hooks table can only re-read the list after a room transfer, through ShowMovedPatient. The discharge comment panel works around this by checking for an open workspace on the discharged patient. If there is one, it skips the re-read, and nothing re-reads the list later. The discharge menu doesn't refresh at all. The deferral belongs in one place, so I am adding a ShowDischargedPatient hook. This file builds the default hooks, so I add a showDischargedPatient that finds frmSearch, calls its ShowDischargedPatient inside ui::guard, and is wired in defaults() next to ShowMovedPatient. That keeps the search form's knowledge out of the discharge forms.

The form side waits for the workspace window to be destroyed, then re-reads on a zero-delay timer, and only while the form is still loaded. A second discharge of the patient the workspace is open on replaces the pending connection. Both discharge paths then call the hook: frmDischargeComm drops its own workspace check, and frmDischargeMenu makes the call after Unload(). Tests should check three things. With no workspace open, the discharged patient leaves the list at once. With a workspace open on that patient, the patient stays listed until the workspace closes. A discharge of some other patient re-reads straight away.